Opening a project file that is well-formed but vastly larger than anything we write, such as tens of thousands of values or groups, makes reading stall for a very long time, because parsing cost grows with the square of the groups and values. Such files, and ones whose groups nest unusually deep, should be refused quickly as "not a project file or is damaged", leaving settings untouched.

The damaged-or-foreign-files test already feeds empty, binary, truncated, stray-value and broken-line inputs through the reader. It expects each one to change nothing in the live profile and to report the failure. The reader currently rejects only bytes that are not UTF-8. Anything that parses as an INI is handed on and collected into the profile, and that step is quadratic in groups and values. The fix on the reading side is a cheap line scan before parsing. It caps group count, group depth and value count, and it returns the same notOurs error. Checking during collection would be too late, because by then the expensive parse has already happened.

The test should pin down each of the three caps separately. I'm adding one case with 20000 values in a single group and one with 5000 separate two-deep groups. The third case is one group nested ten levels deep that holds a single value, so that depth alone triggers refusal. Each payload comes before a valid [VelmoraProject] header that claims a matching Values count, so the file looks legitimate apart from its size. The existing assertions then check that the live profile stays unchanged and that the error is reported.